The hostile resource fork test only proves that a damaged fork doesn't crash or hang and that no string comes back longer than 255 characters. It never checks which strings come back, so a reader that returns garbage, drops good items, or reads past damage would still pass. I want each damaged case to state exactly what the Resource Manager would give: whether the fork opens, which item reads as missing, and that every other item reads as written. A negative reference count should also be its own case, apart from a large positive one.

Today HostileForksAnswerSafely builds a good fork from oldSettings, applies one kind of damage per case, and checks three things: whether openFork succeeds, that each case finishes within two seconds, and, when it opens, that stringResource for ids 99 through 114 is never longer than 255. That bound is the only check on content. An empty string passes. So does a wrong string, or one from the wrong offset. The test shows the reader survives, but not that it answers correctly. The opening comment even says "nothing, or empty texts", which admits that any mix of empties is fine.

The fix is to give each case an expected outcome and compare every id exactly. When an id is in oldSettings and was not damaged, the answer must be QString::fromLatin1 of the written value. When an id is absent or was damaged, the answer must be an empty QString. The damage only ever falls on three places: nothing, the whole reference list, or the first reference and its data item. So I add one small field to each case, defaulting to "nothing damaged", with one marker for "no item readable" and the first key of oldSettings for the first item. A full per-case list of expected strings would be wordier and would say no more.

Reading the cases against the map layout changes one of them. The old "65535 references" case writes 0xFFFE into the count field. As a signed 16-bit value that is negative, not a large count, so it really tests something else. I split it in two. One case writes 0x7FFE and is named "32767 references in a small map". It should still open, and every real item should read as written, because the real references come first. The other case keeps 0xFFFE as "a negative reference count", and there the type should count as holding no readable items. I still need to check that the reader treats a negative count as none and does not wrap it to 65535. If it wraps, the reader has to change along with the test.

Most other cases follow from where the damage lands. When the references point back at the type list, or the reference list sits past the map, the list can't be trusted, so every item reads as missing. A data item past the end, or a data item length of 4 GB, hurts only the first item. Its neighbours must still read as written, which guards against a reader that gives up on the whole type after one bad item.

The "Pascal length past the data" case needs care. Its length byte is 0xFF, but the expectation is that the item reads as written, meaning the length is cut to the data that is there rather than the item being refused. I note that next to the case so nobody later flips it to "missing". I also need to confirm the reader really clips this way. If it returns empty today, the reader needs that change.

The cases that fail to open stay as they are, and so does the two-second timer per case. The failure message now names the item id as well as the case, so a mismatch points straight at the item that is wrong. I reword the opening comment to match: the fork opens or not as the Resource Manager would, the damaged item reads as missing, and every other item reads as written.